Each record-access source file defines its own private copy of the same two helpers. One turns a record ID into a row reference and the other does the same for a bookmark, both with a zero param-set ID. The param-set, files, calls, nodes, limits and keywords modules all repeat them. This duplication should be consolidated so every module resolves a record the same way, and so a future change to that lookup happens in one place.

Right now this file's anonymous namespace defines ID(long) as ZLRowRef::ByID(id, 0) and BM(const COleVariant&) as ZLRowRef::ByBookmark(bookmark, 0). Next to them sits Set(long), which builds ZLRowRef::ByID(0, paramSetID) to address a param set. The exported ZLGetAllParamSetByID/ByBookmark and ZLGetFirstParamSetByID/ByBookmark wrappers feed ID or BM into GetAll and GetFirst. The same ID/BM pair is copied verbatim into the anonymous namespaces of the files, calls, nodes, limits and keywords sources. The short names also say little about what they return.

I'm replacing all those local copies with shared RecordByID and RecordByBookmark helpers. They are probably declared in a common header within namespace zl, which this file already pulls in with using namespace. They must keep the exact semantics, a param-set ID of 0, so every caller behaves as before. I'm leaving Set here because it is specific to this module and addresses the param-set side of the reference, not a record. In every other file the local ID/BM has to go too, or each module would still resolve records through its own private copy. A test should confirm that the By-ID and By-Bookmark entry points still resolve to the same row with param set 0, for example that GetAll and GetFirst return the same results as before for a known record.